The session lets callers set the camera's beauty levels (brightening, smoothing, pink toning), but there is no way to read back what is currently applied. Callers need to query the current levels, for example to initialise UI sliders. Without a camera source, all three should report 0.

Today setBeatyEffect forwards the three levels to m_cameraSource through setBeautyLevels, and only when a camera source exists. Nothing on the session exposes them back. The camera source can already report its levels through beautyLevels(), so the session getter can ask it directly. That way it reflects what the picture is actually using, and I avoid caching a copy in the session that could drift from it. I'm keeping the existing "Beaty" spelling so the getter pairs with the setter, even though the spelling is odd. The getter returns a std::array<float, 3> in the same order as the setter, which means adding <array> to the header.

The edge case is a missing camera source. Then the getter returns {0, 0, 0}, matching how the setter silently ignores calls in that case. Tests should pin down three things. Setting the levels and reading them back round-trips in the brightening, smoothing, pink toning order. Without a camera source, the getter yields zeros. Any clamping the camera source applies probably shows through, and that still needs a look.